When a grid is produced by arithmetic on other grids and no explicit label is given, the result loses its data-type description. It ends up blank or stale instead of describing the data it was computed from. Results should keep the description of their operand so plots and listings stay meaningful. Separately, the constant-argument type check uses a bare magic number and should use the named plot type.

In GRD_math_setup, g->datatype is copied in only when a label is passed, via copy_bounded, and otherwise is touched only by UNIT_change. When there is no label, the output grid keeps whatever datatype it already had, which is probably empty for a freshly set-up result. Then UNIT_change works on that empty string if units are given. What I want is that arithmetic inherits the description of the grid it works on. So in the no-label branch I copy like->datatype into g. I only do that when like exists, when it is not g itself (copying onto itself is pointless and memcpy with overlap would be wrong), and when its datatype is non-empty, so an existing description is not wiped by a blank one. Both fields are the same fixed array, so memcpy of sizeof g->datatype is fine and keeps any terminator. The copy happens before the units step, so UNIT_change then adjusts the inherited text.

In GRD_find_param_grids the literal 40 compared against VAR_get_type becomes PLOT_CONST, which needs config/flag.h included. I still need to confirm that constant equals 40. Tests should cover: an explicit label still wins; with no label, a result built like another grid inherits its datatype; units change the inherited text; and an empty like->datatype leaves g unchanged.